The drawing pool falls back to one core as soon as its threads wait for a core a tenth of their ready time. That is too eager: records lose parallel drawing under moderate contention. The fallback to one core should come only once they wait about a fifth of their ready time.

Right now `cores()` returns `available_`, which is all cores while the drawing threads run whenever ready, one core once their running share of ready time drops to `ONE_CORE_SHARE` (0.9, i.e. a tenth waiting), and proportionally in between. The comment justifies 0.9 by claiming that a load about the core count means about a tenth waiting, and that pooled drawing is already slower by the clock there. I no longer trust that. A tenth waiting looks more like moderate contention than a saturated machine, so we are probably throwing away parallelism too early. The fix is just to lower the constant to 0.8. The interpolation logic stays as it is.

The comment on the constant should lose the load-equals-tenth claim. The `cores()` comment should say a fifth, not a tenth. The CoresFollowTheTimeWaitedForOne table has to move with the new threshold, assuming the interpolation is linear in the running share from 1.0 down to `ONE_CORE_SHARE`. With 8 cores, a twentieth waiting should then give 6 and a tenth waiting should give 4. Quiet stays at 8. Equal waiting and running still gives 1, and so does heavy overload. The old "a fortieth waiting" row no longer adds anything.